When input settings change, a box's text is turned back into a stored value even if the user never touched it. A value the box only displays can then drift or be reinterpreted. Boxes the user did not edit should keep the value they still stand for. Only values the user actually typed or chose should be re-read.

Right now FromBox looks up the entry by the box's tag. If the entry exists, it calls BoxTextToValue with the text and the set-value flag false, then takes ClampVal. Nothing tells the conversion whether that text came from the user or was only displayed by the program. So a displayed text is re-read under the current cache, and a value that doesn't read back exactly is changed.

The form now tracks a "given" mark per control, so I pass form.Given(ref) into BoxTextToValue as an extra argument. I'm not adding a separate check in FromBox, because another caller (TextBoxesToRec) goes through the same conversion, and one argument keeps them consistent. I also build the CtlRef once and use it for Tag, Text and Given.

Cases to watch are an absent entry and a non-numeric text; both still leave the field unchanged. A test should show that an ungiven box whose display rounds its value keeps the original value, and a given box is re-read.